In rendered Markdown, a task list item's check box is a real checkbox, made inert only by turning off focus and mouse events. Assistive technology still sees a toggle it can act on, and the box sits awkwardly beside the item's text. It should show done or not done, clearly read-only, and stay unchangeable by click, key or accessibility action.

Right now the builder puts a QCheckBox named "taskMarker" into each task row. It sets the checked state from cmark, NoFocus and WA_TransparentForMouseEvents, and an accessible name of "Done" or "Not done". That stops mouse and focus, but the checkbox's accessible interface still offers toggle and press actions, and nothing marks it read-only, so a screen reader user could probably flip it. Rather than patch a QCheckBox further, I'll use a small MarkdownTaskBox widget. It holds its done state and its size, paints the style's indicator at the trailing side of its place, and gets its own accessible interface: a CheckBox role with checkable, checked and readOnly set and no actions. I'm also dropping the row's QHBoxLayout for a marker layout item that lines up with bulleted markers.

In this test file the lookup moves from QCheckBox to MarkdownTaskBox, and isChecked becomes isDone, so the QCheckBox include goes. Still "taskMarker", two boxes, first done, second not. A separate test should check the read-only state and that clicks, Space and actions leave it unchanged.